Generated exercises should be reproducible: the same seed must give the same question and answer whichever compiler builds the program. Today some expressions make two random draws whose order the language leaves open, so a seed can yield different numbers on different toolchains. The goal is for every draw from SeededRandom to happen in a clearly fixed order. The number-reading and properties makers should also be written so that their draw order is obvious at a glance.

The makers pull everything from a single SeededRandom, so the sequence of draws is the output. In the Rationals maker, `Sign(random) * random.Between(2, 3)` draws twice within one expression. The two operands of `*` are unsequenced, so a compiler may take the magnitude before the sign. That is a real cross-compiler difference. In NumberWithReading and Properties the nested calls, such as `DigitsWithZeros(random, random.Between(3, 4))` and `DifferentWholes(random, random.Between(7, 10), ...)`, are sequenced today, because arguments are evaluated before the callee's body draws. But a reader has to know that to trust them, and they look exactly like the risky form.

I am adopting one rule, one draw per statement. I will hoist every count into its own named const before it is used. Adding a comment where the order used to be implicit keeps the rule visible. A narrower fix to only the multiplication would leave look-alike code that the next edit could easily turn unsequenced.

The edge case is the decimal branch. Before, `Chance(1, 3)` decided "0", and only on the other path was `Between(1, 3)` drawn. I keep that by computing `zero` first and drawing the count only when it is false, so no extra draw shifts the stream. The places draw still comes after the whole part, and the tweaks to the first and last decimal follow as before. Output from this file should therefore be unchanged for every seed. A test should pin fixed seeds to known questions per level, covering both the zero and non-zero decimal paths. Rationals outputs may legitimately change on a compiler that evaluated the magnitude first, so any golden values there probably need a look.